The full-size overlay picture from --overlay shows flagged pixels in red, but it does not show where the catalogued sources lie. I want each source drawn as a ring on the overlay, in a colour that stands apart from the red flags. Then detections and sources can be compared by eye at full resolution.

Today draw_ring does two jobs at once. It walks the pixel box around a ring, cut to the image, and keeps the pixels whose distance from the centre is within half a pixel of r. It also writes pure red straight into an RgbImage. The overlay writer has no RgbImage. It fills one row at a time through rgb_row, so it cannot call draw_ring. The obvious move would be to copy the distance loop into the overlay code, but then two copies of the same clipping and tolerance logic could drift apart. So I am splitting out for_ring_pixels. It takes the width, height, centre and radius and calls a visitor with each (x, y). draw_ring becomes a thin caller that paints red, which keeps the preview unchanged. The header needs <functional> for the std::function visitor.

The overlay then marks ring pixels in a bool mask of the image's size, one pass over the sources, using ring_radius. It colours masked pixels green, and ring pixels win over flagged red. A ring near an edge or partly outside the image must only visit clipped pixels, and the visitor must never see an out-of-range index. A test should check that for_ring_pixels yields the same set draw_ring painted before, including at the image edges.